The packer writes compressed members into the installer archive without ever confirming that they decode back to the original files. If the compressor has a bug, for example a match at the default level that does not hold in deep trees on large real binaries, a corrupt archive gets shipped and nobody notices. I want every compressed member decoded and compared with its file before it goes into the archive. A member that fails should be repacked in a way that does decode, reported on stderr, and flagged through the exit status so a build notices. This also needs tests, including ones that run on real large programs.

Right now packMembers builds each member's packed bytes with joinPieces and takes them whenever the file is not stored and the result is smaller than the file. Nothing checks that the bytes decode back. The only protection is whatever correctness the compressor has. Synthetic test data probably never grew the deep match trees where the default level could report a match the bytes do not support, so such a fault would reach the archive silently.

I will decode each compressed member right after packing and compare it with the file's bytes, using a helper from the pack-check code (givesBack). If it fails, I repack at the simplest level, level 1, which finds its matches differently. I keep that result only if it is smaller than the file and also decodes back. Otherwise the member is stored. If the original level was already 1, there is nothing simpler to try, so it is stored directly. I considered failing the whole pack instead, but the archive can still be made correct, and a build that breaks on a compressor edge case is worse than a correct, slightly larger installer. Recording which fallback was used still makes the fault visible.

Faults are found on worker threads, so I append each one under the existing reporting mutex. I insert it with upper_bound keyed on member index so the caller sees faults in member order regardless of which thread finished first. The faults pointer stays optional with a nullptr default, so existing callers of packMembers still compile. Two new PackOptions fields go in. selfCheck defaults to on, so the benchmark can turn it off and measure the cost. damageMember is a tests-only switch that flips one byte in the middle of a chosen member's packed bytes, so the check and its fallback can actually be exercised. The damage is applied only when the packed bytes are non-empty.

The command-line tool needs to pass a faults vector and print one line per fault: the file name, the method identifier, the original level, and whether the member was rewritten at a level or stored. It then exits with a new status, 3, meaning the archive is written and correct but the packer hit its own fault. A --damage-member switch, compiled only under VOPA_TEST_SWITCHES, maps a file name to a member index.

The test for the check packs three files: text-like data, a 3 MiB mixed file, and a small text file. It runs at level 6, where the fallback should be level 1 with method character '7', and at level 1, where the fallback should be stored, '0'. It damages member 0 and member 1, the larger one, which probably spans several joined pieces. It expects exactly one fault with the right member, method, level and fallback, and a round-trip of the written archive. With selfCheck off, the same damage should reach the archive and the decoded member should differ, which shows the check is what catches it.

A second test compresses large real binaries at level 6 and decodes them byte for byte. The wine DLLs are required, since wine64 is a project dependency. cmake and libstdc++ are used only if present. It uses -lh7- throughout and runs -lh5- and -lh6- only on shell32, to keep the run time reasonable.